The flag library's own parsing flags (flagfile, fromenv, tryfromenv, undefok) should behave as if they were never registered. Today they are left out of the listing, but a lookup by name still finds them. Any lookup by name should report them as unknown, both before and after a command line sets them, so programs see only their own flags.

In a program that registers no flags of its own, GetAllFlags returns nothing and CommandlineFlagsIntoString is empty. Yet GetCommandLineFlagInfo("flagfile", ...) still returns true, and the test here expects that. So the listing hides the parsing flags while lookup by name exposes them. That is inconsistent. It means callers can read, and probably set, flags that are not part of the program. The fix belongs in the lookup path rather than in the test. Every by-name entry point has to treat these names as unregistered. That includes GetCommandLineFlagInfo, GetCommandLineFlagInfoOrDie, SetCommandLineOption and SetCommandLineOptionWithMode in each mode, and SpecifiedOnCommandLine even after parsing sets the flag.

I still need to check where the existing filter for listing lives, so that lookup can reuse the same set of names instead of keeping a second copy that could drift. In this test I only flip the expectation to EXPECT_FALSE and update the comment. The broader per-name checks, including the death case for OrDie and the specified-after-parse case, go in the command-line flags tests, parameterised over all four names.